The adapter IDs for the Radeon 9200, 9600 Pro and 9800 Pro are spelled out as raw hex in several places. Some are private constants in the board classifier, and others are bare literals in the fan-control and alarm-limit code. These can drift apart silently. I want a single shared definition of each adapter ID so that every check that depends on board identity agrees.

Right now `ClassifyBoard` compares against file-local constants `kAdapter9200`, `kAdapter9600` and `kAdapter9800` (0x59611002, 0x41501002, 0x4E481002). Elsewhere the same values appear as bare literals: `IsFanControlBoard` uses them, `FanSpeedForAdapter` uses 0x59611002 and 0x4E481002, and `ApplyAlarmLimits` uses 0x4E481002 for the temp3 limit. Nothing ties these together, so a typo in one copy would quietly misclassify a board or apply the wrong fan range. The shared names `kAdapterRadeon9200`, `kAdapterRadeon9600Pro` and `kAdapterRadeon9800Pro` live with the driver protocol definitions. `process_state` gets them by including `protocol/ioctl.h`. This file drops its private copies and uses the shared ones. Its other classifier inputs are the subsystem IDs, and they stay local here.

This is a pure rename. Every comparison has to keep exactly the same hex value and branch order, including the 9800B subsystem check. A test should confirm that `ClassifyBoard` returns `Kind9200`, `Kind9600`, `Kind9800` and `Kind9800B` for the same inputs as before. It should also check that `IsFanControlBoard` and `FanSpeedForAdapter` give unchanged results for each adapter. Any remaining literal copies elsewhere still need a search.